The SLAE tab writes its results through its own hand-rolled loop: it sets the memo lines, then matches each output field by name against its list of result edits. The triangle and tetrahedron tabs each have their own copy of the same work. Writing a computed output onto a tab's widgets should behave the same way on every tab, so one fix or rule applies everywhere and no tab can quietly drop a field.

Today SlaeTab::finish is templated on both the number type and a Form. CRunClick passes Fractions() when view.exact is set and env_.nums otherwise. WriteSlae takes that form plus env_.messages and returns an SlaeOutput. finish then copies out.lines into frame_.memo and looks up each named field in results_ by a nested linear search. A field whose name matches no entry is silently skipped. I'm replacing that with the shared ApplyOutput(tree_, frame_.memo, ...), which the triangle and tetrahedron tabs also move onto. It works from the widget tree rather than a per-tab list. WriteSlae will take a Wording built from env_.nums and env_.messages, so finish needs only the T parameter. The caller no longer picks a Form.

What I need to check: whether WriteSlae still writes exact results as fractions when T is Rational now that Fractions() isn't passed. It probably has to choose the form from T itself. I also need to know whether ApplyOutput fails loudly on an unknown field name where the old loop stayed quiet. The order stays the same: output is written before in.rethrow() and solved.rethrow(), so partial results still appear on failure. Tests should pin down that exact mode still shows fractions, that results and memo still appear when reading or solving fails, and that every result field gets filled.